When the local logo or melody file can't be written, for example because the path is a directory or access is refused, the logo or melody read from the phone is shown and kept, but it can't be sent back. Sending the logo fails once the file write fails. The melody can't be saved to a copy or sent, because both paths re-read the file. The bytes the user sees, or the melody the phone gave, should still go to the phone and to a saved copy. The user should still be told about the file.

Today ScriviLogo and ScriviMidi take a path. ScriviFileOggetto reads that file whole with LeggiFileIntero, capped at MaxByteOggetto, and only then erases the phone's object with the SBNW command and sends the blocks. So the send goes through the local file. InviaLogo first writes the editor's bitmap to FileLogo() and returns if that write fails. InviaMidi and SalvaMidi re-read FileMidi(). An unwritable file therefore blocks both sending and saving, even though the data is already in memory.

I'll split the file reading from the sending. SostituisciOggetto takes the bytes directly, rejects anything larger than MaxByteOggetto, erases the phone's object and sends the blocks. ScriviLogo will take the bitmap bytes. ScriviMidi gets a byte overload, and I keep the path overload as a thin wrapper that reads the file and calls it, so a user-chosen melody file still reports its FileRifiutato.

I considered making a file write that fails non-fatal inside the path-based functions, but the bytes would still have to come from the file. Passing the bytes is simpler. The logo path no longer needs a rifiuto at all.

Callers have to change too. InviaLogo writes the file only as a best effort, warning through salvaFile, and then sends the copied bitmap. The melody view keeps melodiaDelTelefono from the read. InviaMidi sends those bytes when TagMidi is still FileMidi(), and SalvaMidi copies them, falling back to reading the file.

Tests should make FileLogo and FileMidi unwritable. Then they should check five things: the single warning on read, that sending the logo delivers the editor's bitmap plus a second warning, that the saved melody copy matches the phone's bytes, that sending restores those bytes, and that the file itself is left untouched.